When one child of a folder fails to copy, the whole folder copy stops. The files after it are never copied, even if the user's error handler said to go on. The wanted behaviour is this: if the handler answers "skip/continue", the failed item is logged and the other children are still copied. Only a real "do not go on" answer from the handler should stop the work. Today that answer cannot be told apart from the absence of a handler.

The item operations helper asks the copy handler what to do after a failed move, remove or symbolic-link creation. It collapses the handler's std::optional<bool> answer with value_or(false). So an explicit "no", an empty answer and a missing handler all come back as the same false. The folder copy loop probably treats any false as a reason to stop. That is why one bad child ends the folder, which is fine for a refusal but wrong when the handler only chose not to retry and wants the rest copied. The caller needs to know whether the handler actually refused. Adding a third return state to every operation would ripple through all callers. Instead, I record the refusal in a sticky member that the caller can query through a handlerRefused() accessor. A small helper sets it only when the answer is present and false, and it returns the same boolean as before. The existing return values stay unchanged.

The copy loop in the file manager still needs a look, so that it continues past a failed child unless handlerRefused() is set. Tests should pin down three things. A failed child is logged while its siblings are still copied. An ENOSPC copy into a small destination, with the handler answering Skip, reports its errors and copies the small files. A refusal stops the remaining work.